An image can only be pasted from the clipboard with Paste Windows Bitmap. There is no way to paste an image file from disk. Users want to bring in a picture file, for example one dropped on the window. It should go through the same paste conversion and become a floating overlay. A file that fails to decode should show a message saying why.

Today externalpaste_buttonClick reads the clipboard into a TColourImage. If that fails it returns. Otherwise it runs importPastedBitmap to convert the image into a TSpectrumPicture and hands the result to PasteConvertedBitmap on the document. The whole flow is tied to the clipboard as its only source. File drops and the Recent files work will need the same conversion-then-overlay steps for an image that comes from somewhere else.

Rather than copy those steps, I'll pull the part after acquisition into PasteColourImage and have the clipboard handler call it. A file-based entry, PasteImageFile, loads the file with LoadImageFile. On failure it shows the decoder's error text through dialogs_ and stops; on success it calls PasteColourImage. A cancelled conversion still does nothing, so that behaviour is kept. The header needs both declarations, and the drop handling elsewhere probably still needs to call the file entry. Tests should pin down three things. An undecodable file produces exactly one message and no paste. A good file produces an overlay. A cancelled conversion leaves the document untouched.